Today an alarm's command is started detached and then forgotten. A command that hangs keeps running forever. When a reading flaps on a limit, the runs pile up, and nothing the command prints or any failure it reports ever reaches the log. I want each alarm to run its command one at a time, ended after a bounded time that users can set in the alarm's config section. Its output and exit status should be logged, and the command should be stopped when the monitor goes away.

Right now `Alarm::runCommand` builds a `QProcess`, sets up the FROSTGAUGE_* environment and calls `startDetached`. The only thing it can report is a failure to start. Because runs are detached there is no limit on how many run at once, and no way to time one out. I'm moving process handling into a per-alarm `AlarmCommand` object that the `Alarm` owns. `runCommand` keeps building the environment and passes the state and environment to it. I'm not just keeping a `QProcess` member, because the behaviour needs its own logic: one run at a time, with the latest state delivered next; kill the child and its children at the timeout; cap the logged output; end the run on destruction.

In the config reader, `readAlarm` has to accept a new `command_timeout` key in `onlyKnownKeys`. It should reject the key when no command is set ("goes with command") and read it through `check.number` with bounds 1 to 86400 into `commandTimeoutSeconds`. The default for that field lives in `AlarmConfig` and still needs a look. The tests should pin down a flapping reading with a hanging command. Only one run may be active at a time, and a timed-out run and its child must be gone. The next run must carry the "cleared" state, and nothing may still be running after the alarm is destroyed. They should also check that large output is logged cut to 4096 bytes, along with the exit code.